The station's state lives in one flat bag of shared variables. It mixes fixed station setup (position, pressure ratio, data directory, instrument id), operator settings such as audio prompts, and calibration tables and dates. Because of this, nothing shows which of these a computation actually reads. The intercomparison code and the tests that drive it depend on the whole bag. I want the state split into its separate concerns, so the intercomparison computations ask only for what they use. The intercomparison tests must keep checking the same numbers and the same file bytes against the new shape.

The intercomparison tests build a station from `LoadedVars(station)` into a flat `SharedVars`. They then poke fields straight on it: `Latitude` and `Longitude` for the CDA header test, `PressureRatio` in the expected ozone formulas, and `AudioPrompts` to silence the series and the fixture. `ComputeIcSet`, `CdaFilePath` and `CdaHeaderLines` all take a `const SharedVars&`. That is the problem. A function that only needs the sun position and the R-to-N table can still see audio settings and everything else. A test cannot tell what it needs to set up.

The state is being split into a `StationState` with `setup`, `settings` and `calibration` parts. On the production side, `ComputeIcSet` takes `const StationSetup&` and `const Calibration&`. `SunMu`, `SunAirMass`, `SunZenithAngle` and the pressure ratio come from setup. `RtoN` reads calibration. `CdaFilePath` reads `DataDir` and `InstrumentId` from setup. This file therefore has to follow the new layout. Every local and fixture member becomes `StationState`. Latitude, longitude and pressure ratio are reached through `setup`. `AudioPrompts` moves under `settings`. I'd rather move the tests to the real layout than keep a flat alias type around. The whole point is that a field's home says what kind of thing it is. A shim would hide that again and let the tests drift from production.

Some calls still pass the whole `StationState` where the production signature now asks for parts. These are `ComputeIcSet(vars, set)`, `CdaHeaderLines(vars)`, `IcDayRecordLines(vars, …)` and `SunMu(vars, cdTime)`. The reduction tests elsewhere also call `RtoN(v, …)` with a `StationState`. So I expect a convenience overload or forwarder that takes the whole state, but I need to confirm one exists for each of these names. Otherwise these calls won't compile, and I'd split them into `vars.setup` and `vars.calibration` by hand.

One edge needs care. In the cap-and-zenith test, the equator copy still assigns `equator.Latitude` and `equator.LatitudeRad` at top level. Meanwhile the CDA test writes latitude through `vars.setup.Latitude`. The reduction tests also still set `Q15A` and `CloudCoef1` directly on a `StationState`. I need to check which members really remain top-level. If latitude lives only in `setup`, the equator assignments won't build. Worse, if a stale top-level copy exists, the capped-ozone case would quietly run at the loaded latitude instead of on the equator. The capped result might then not test what its comment claims.

The `TestServices` fixture is constructed from `vars`. It probably mirrors its members onto the services it hands out, so it has to accept the new type too. The same holds for the calibration-screen and intercomparison-screen tests, which get the same mechanical retyping. The day file path and CDA path come from `setup.DataDir`, so the loaded station must fill that part.

The tests should pin down exactly what they did before, with no values changed. The CDA header still has seven lines, with the first being the observation-type banner, and reflects the latitude and longitude just set. The day record for the 17:01 UTC set still lands at 10:01 local. The C ozone still matches the formula using `setup.PressureRatio`. The equator case still caps. The zenith CD still equals `OzoneCDZenithAtMu` at the mean time's mu, and still differs from the direct-sun value. If all of these hold unchanged, the split has moved fields without changing any arithmetic or file output.